The identifier type for server profiles still carries the old product prefix (KVGuid), while the code around it is moving to plain, prefix-free names. The image-store entry points, the server and task editors, the main window and the tests all spell the old name. I want that prefix gone everywhere, with one consistent name for the type, so new code does not copy the legacy spelling. No behaviour should change.

In this file, the image-store functions that work from a server id all take a const KVGuid&. These are ImageDirectoryOf, OpenCatalog, the OpenDay overload that takes a server id, and DeleteDay. The other three resolve the image directory through ImageDirectoryOf, which reads it via CKVSrvMgr and CKVSrvInfo, then hand off to the directory-based variant. If the directory comes back empty, the caller gets a null catalog or reader, or DeleteDay returns -1. None of that logic needs to change. The only problem is the type's name. I'll rename it to Guid. The definition and the declarations in the matching headers still need a look, so I can see where the type lives and update them together.

I could leave a transitional alias for KVGuid, but then both spellings would survive and keep spreading, so I'll do a complete rename in one sweep. The same sweep touches a number of other places. LoadEditorServers and the CTaskEditorDialog constructor take a filter pointer. SaveServer and CServerEditorDialog take a std::function callback, and the lambdas that feed doc.IsServerRunning have to match it. DeleteServerWithTasks takes the type directly. FindServer and SelectServer have locals that are filled through GuidFromHex and GuidFromRegistryForm. The sort routine in the server list falls back to a default-constructed id when no row is selected. CServiceControl gets the same prefix cleanup and becomes ServiceControl. Brace initialisation such as Guid{{5, 5}} should keep compiling as long as the type's layout is untouched. The existing image-store test should keep passing with the new spelling: an unknown id still gives no catalog and a DeleteDay result of -1, and a known profile still deletes the day.